The focused-regions manager decides which storage files to drop when the catalogue's "ImagesChanged" fires by reading "DeletedImages" through private string keys. It expects uuid strings or maps with a "uuid" entry, but the catalogue actually sends lists of image records. Deleting an image therefore may leave its stored file on disk. The manager should read exactly what the catalogue posts, so deleted images lose their files and images that stay in the catalogue keep theirs.

Right now the constructor registers for "ImagesChanged" and passes the raw notification to a private imagesDidChange. That method pulls "DeletedImages" out of userInfo with toList() and turns each entry into a uuid: a map gives its "uuid" value, anything else goes through toString(). The catalogue's change handler documents the value as a QVariant holding QList<KTImageMO *>, and toList() on that probably gives nothing useful, so no files get deleted. The existing test hides this because it posts a hand-built QStringList rather than doing a real catalogue deletion. The cause is two copies of the payload shape that have drifted apart.

I'll move the catalogue's names and keys into a shared catalogue-notifications header with typed readers, one for ImagesChanged and one for SourcesChanged. The manager will then subscribe by that name and hand deletedImages(userInfo) to a public imagesDidChange(const QList<KTImageMO *> &). Each record's uuid() is collected, empty uuids are skipped, and the result goes to deleteStoragesForImages. I prefer this over teaching the variant parser one more shape, because a static_assert can tie the handler's parameter type to the reader's return type, and a future mismatch then fails to compile. The change-handler header and its tests have to switch to the readers. The manager test should build a real KTImageStorage with two images and delete one. It should then check that the deleted image's file disappears, the kept image's file survives, and asking again rebuilds the storage.